Several fuzz targets that drive the Tavrix protocol each carry their own copy of a fake peer: a connection that hands out the fuzz bytes in order, plus a protocol subclass that reads from it. The copies have drifted apart. One reads packets or streams depending on a selector, one only streams, and one does exact reads that time out when the bytes run out. Every fix or improvement to how fuzz bytes reach the protocol has to be made several times. I want one shared peer that all targets use, with each target's read behaviour unchanged.

In this target, FuzzInterface derives from KsConnection. Its Take copies at most aMax of the remaining bytes and advances the position, and Drop skips to the end. FuzzProtocol then picks a behaviour from a bool. For streams, ReadAnswer and ReadRequest go through ReadStreamAnswer and ReadStreamRequest, each with a callback that drops the rest of the input. Read clamps the request to what remains, grows the internal buffers up to that amount, and takes it. In packet mode, ReadAnswer calls ReadPacketAnswer(true), ReadRequest falls back to the base class, and Read takes up to GetBufferSize in one go. The echo target has nearly the same code, fixed to stream mode and without a ReadRequest override. The Fenwo target throws TxTimeoutException whenever fewer than aSize bytes are left, and it is connected from the start.

The core of all three copies is the same: the byte source, the drop-on-error callback, and the rule that buffers grow only as far as the bytes that are actually there. That rule matters because a message header can claim a very large size. The only real differences are how Read behaves and whether a short read is an error. So I'll move the byte source and the protocol adapter into a shared header in their own namespace, and let the caller pick one of three read modes: stream, packet, or exact stream. An enum reads better at the call site than the current bool, and a bool could not express the third mode anyway. Here the selector bit maps to Stream or Packet.

I won't build a full subclass per target. The Fenwo target still needs a small subclass of its own, for SetConnected(true) in the constructor and a no-op Connect, and subclassing the shared protocol covers that cleanly. The benchmark's message stream rewinds and owns its bytes, so it probably belongs in a separate replay helper rather than being forced into the fuzz peer.

There are details to check. This target's interface tracked connection state through Connect and Disconnect, while the Fenwo one always reported connected. The shared class has to keep what each caller relies on, and I need to look at which behaviour it ends up with. The echo target used a PeekEchoedCode helper, so I need to see whether the shared byte class still offers it or whether that target has to peek some other way. In stream mode the shared adapter will also override ReadRequest for the echo target, which only reads answers, so that should probably make no difference. Buffer growth in stream mode must keep clamping to Remaining, or a large claimed size would allocate memory the input never fills.

This target also needs its own includes and std helpers cleaned up once the local classes are gone, and the other targets need the same switch. For checking, each fuzzer should build and replay its existing corpus with the same decisions per input. In particular, packet reads should still fill up to the buffer size, stream reads should still stop at the end of the input, and exact reads should still time out on a short input rather than returning a partial count.